Moving many files into one folder re-examines that folder for every single file, even though the batch operation has already looked it up once in the same run. That costs an extra file system query per file in large moves, and it is wanted gone. If the folder disappears partway through a run, the move must still fail cleanly with a clear "destination folder" reason and leave the source file in place. It must not fail with a bare error code. A symbolic link that points to a folder must also not count as a folder to move into.

Today `transfer`, on a move, calls `sysLstat` on the destination folder for every file. It uses the result to learn the folder's device and to turn a missing folder into a Failed "destination folder" outcome. `DoFileOper` already asks each target folder's device once through `folderDevice` and caches it in `folderDevs` to decide between rename and copy. So a run of moves into one folder looks at that folder once up front and again for every file. The lookup on the caller's side is thrown away.

I will let the caller hand that knowledge down. `moveFile` gains an optional device, defaulting to none, and passes it through to `transfer`. When it is present on a move, `transfer` skips the lstat and fills `dst` with that device and a directory mode. The code after that point then probably keeps working as it is. I prefer this to caching inside the platform layer, because only the caller knows what "this run" means. A cache kept across calls could outlive a folder's removal. In `DoFileOper`, `sameDevice` records the device in a `targetDev` it resets on each call. `targetDev` is set only on the path that goes through the device cache. When the item has no id, the move gets none and falls back to the old lstat.

Skipping the lstat loses the early detection of a vanished folder, so the rename has to take that job. When the rename fails with ENOENT or ENOTDIR and the device came from the caller, I lstat the folder once. If it is gone or no longer a directory, I return Failed with "the destination folder is no longer there". Otherwise the errno is passed through as before, since the source itself may be the thing that went missing. EXDEV still breaks out to the copy path. Copies are untouched because the device is only trusted when `keepSource` is false.

There is a consistency trap. `folderDevice` uses `stat`, which follows links. `transfer` uses lstat on the folder, and that would not see a link as a directory. Once the caller's device is trusted, a link to a folder would pass as a folder. So `folderDevice` must switch to `lstat`, and its header comment should say that a link does not count. The test should check three things. A move with the found device succeeds and lands at dest/a. After the folder is removed, the next move with the same device is Failed, the reason mentions "destination folder", and the source still exists. Finally, `folderDevice` returns false for a link to a real folder.